Today the rule for which offers still await payment lives in several queries. The rule is: live, no posting date, and a status other than exactly "denied". Because each query applies it separately, the pages disagree. A denied or posted offer's later date or other payout basis can move an account's payout date, or keep a passed date from being marked late. A removed requirement can also hold the date back. The schema should hold this rule in one place so that every page draws payout terms and late marks from the offers that actually await payment.

The schema script builds seventeen tables and four indexes in WAL mode. It has no shared definition of an offer that awaits payment, so each page that works out payout dates and late marks repeats the test inline. The rule is: not deleted, an empty posted_on, and a status that is not exactly "denied". When those copies drift, a denied offer expected far in the future can push an awaiting offer's passed date out of sight. I want the schema to create a view, live_offers. It holds every live offer with all of the offers columns plus one computed column, awaits_payment. The account-state and dashboard queries can then read from it instead of from offers.

A view is better than a stored column on offers. A stored column would need triggers to stay correct when status or posted_on changes. A view also picks up new offer columns for free. The match on "denied" stays exact and case-sensitive, because that is the rule the pages already state. So 'Denied' and an empty status both count as awaiting. An offer with a posting date never awaits, whatever its status. A deleted offer is left out of the view altogether.

The schema test should check three things. The view exists by name next to the index list. Its column count is exactly one more than the columns of offers, which guards against someone narrowing the view later. A seeded set of offers yields the expected awaits_payment values, covering open, denied, 'Denied', posted, open with a date, deleted, and empty status. The query code that moves onto the view still needs checking. That includes ignoring removed requirements, which the account-state and dashboard tests will exercise.